The main window has no controller for exchange features, probably importing or exporting items, so that work has no clear owner and nothing outside the window can reach it. The window should create and own one, next to the existing browse, tree and editing controllers, and expose it through an accessor.

Today MainWindow::createHandlers builds the category tree controller, the edit controller and the page controller from the shared services, state and browse pieces, and each is kept in a member pointer with a const accessor in the header. Exchange work has no such home. I am adding an ExchangeController member, default nullptr, and an exchange() accessor, and I construct it in createHandlers right after the edit controller. I pass it m_services, m_state and m_browse, plus this twice: once as the window it works against, probably for dialogs, and once as the QObject parent that manages its lifetime. That follows the pattern of the other controllers instead of putting the logic inside the window.

The constructor has to accept exactly these arguments, and I still need to check whether m_browse is already built when createHandlers runs. The new header must be included in the source file, and a forward declaration is enough in the class header. A test should check that exchange() is non-null after createHandlers and that the window is its parent.